The form tests build their pages with hand-written helper calls, so the HTML builder's form handling is never exercised. Entity decoding in values, trimming of option text, newlines in a TEXTAREA, radio buttons grouped by NAME across forms, and ISINDEX all go untested. Every field on a page is also submitted as one lump, so a page with several forms cannot be checked per form. I want tests that parse real HTML into a page, lay it out, and check what each form submits on its own. The screenshot should also come from parsed HTML and show a proper background.

Today the fixture only fills its element list through helpers such as Text, Input, Check, Select and TextArea. Its ReadParserInput override returns 0, so a lexer bound to it reads nothing. Submit walks the whole of m_list and joins every element's GetSubmitData, with nothing to mark where one form ends and the next begins. The paint handler calls Pass(FALSE, pDC) straight onto the window without clearing it first. Because of all this, whatever the builder does with FORM, INPUT, SELECT, OPTION, TEXTAREA and ISINDEX tags sits outside these tests.

To cover it, the fixture has to act like a view the builder can drive. I will keep the HTML in a string and have ReadParserInput copy from it in pieces of at most nMaximum bytes, advancing a read offset. A Parse method then binds a CHtmlLexer to a CHtmlBuilder, calls Step until it returns false, and finishes with EndDocument. The builder probably also asks the view for its anchor list and page URL, for links and for resolving ACTION, so I will give it a real CAnchorList and a fixed URL. That is an inference from the engine interface and still needs a check against the builder code.

Radio grouping needs care. I could set firstOfGroup by hand in the test, as the old screenshot did, but that would pass whatever the builder gets wrong. Instead AddFormField will follow the view's rule: the first radio button of each NAME on the page starts the group, across form boundaries. So a radio r in the first form and another r in the second form form one group. Clicking the second one must take the check from the first, so r=x disappears from form 0 and r=y appears in form 1.

For per-form submission, Submit gains a form index. Counting starts at -1 and goes up on each TAG_FORM element, and only elements whose count equals the index contribute. Elements before the first FORM are skipped. The default of -1 keeps the old joined behaviour for the existing tests. ISINDEX should be the third form; I expect the builder emits its own FORM element for it, but I need to confirm that. A small templated Find looks up a field by fieldName through a dynamic_cast, so the test does not depend on element positions.

The test needs to pin down several things. The value "a&amp;b" must be decoded and then escaped as a%26b. The submitter go must appear as go=Submit. A checkbox with no VALUE sends c=c. A hidden input with no NAME still sends =h. The selected option's VALUE beats its text, giving s=2. The TEXTAREA newline must go out as %0d%0a. A MULTIPLE select with nothing selected sends nothing, and sends m=B once item 1 is selected. The ISINDEX text "two words" must be sent alone as two+words, with no name and no equals sign. The page must lay out completely, meaning Layout returns the list size.

The screenshot test should be rebuilt from an equivalent HTML page with a heading, a POST form and an ISINDEX, so the image shows what the builder really produces. Before painting, the handler should fill the client area with GetBackgroundColor. Otherwise the image probably picks up whatever the window held before. The old hand-built sequence in that test can go.